With the Moreinfo window open beside the globe, choosing Select All (or pressing Ctrl+A) should select the whole More Info page, so a following Copy or Print takes its full text. That path needs a test that drives the real web page end to end. Separately, when the Moreinfo window is shown but holds something other than an HTML page, the globe still hands Select All, Copy and Print to it, and they do nothing. In that case Copy and Print should act on the globe itself, and Select All should show as disabled.

Today the globe host decides whether to delegate by asking the frame whether the named Moreinfo window is visible, through IsNamedWindowVisible. It never checks what view the window holds. MoreInfoPage looks the window up and downcasts its active view to CCtrlPaletteView, but it does not check visibility. SelectAllInMoreInfo takes yet another path: it sends a WM_COMMAND with ID_EDIT_SELECT_ALL to whatever active view the window has. So the three operations disagree on what counts as a usable More Info page. A window that is shown but holds a CPlanetLabels locator still counts as visible, so the globe gives up Copy and Print and they land nowhere. Select All also goes back through command routing, which probably never reaches the page's own select-all action.

I want one helper that answers every question the same way. It finds the frame through AfxGetApp's main window and checks that it is still live with CMainFrame::IsLive. It finds the named window and requires that window to be created and visible. It then returns the active view only if that view is a created CCtrlPaletteView. MoreInfoVisible, SelectAllInMoreInfo, PrintMoreInfo and CopyMoreInfo all go through this helper. Select All then calls the page's SelectAll method directly instead of re-sending a command. I prefer this to extending the existing MoreInfoPage with a visibility check, because taking the frame from the app and checking liveness lets the helper be a free function that works for any named HTML window. That should also matter during shutdown, when the frame may already be going away.

The edge cases follow from this. A hidden window yields nothing, and so does a window whose view is not a page, or one not yet created. In each case the globe keeps Copy, which puts its own bitmap on the clipboard, and Print, which produces its own PDF. The Select All update should come out disabled, because there is nothing to select. When the window gets its CCtrlPaletteView back, all three commands go to the page again. Because visibility is now required, the existing print-and-copy test has to show Moreinfo explicitly before it uses it. I should probably also check how Update for ID_EDIT_SELECT_ALL reaches MoreInfoVisible, so that the enabled state really tracks the new rule.

For the sample-globe tests, I swap the window's view class to CPlanetLabels, show it, and confirm there is no page. Copy must then put a CF_BITMAP on the clipboard, Print must make one dialog request and a non-empty PDF, and Select All must be disabled. After restoring CCtrlPaletteView, Select All must be enabled again, and the recording host must log SelectAll followed by Copy.

The recording host does not prove that a real page ends up selected, so I also add a WebKit test. It uses a layout with a visible Moreinfo window loading a small more.htm. The test waits for the title, confirms the selection starts empty, and sends ID_EDIT_SELECT_ALL to the frame, which routes it to pane 0's globe first. It then checks that the selection contains "Nova" and "shallow.", equals body.innerText, and contains document.body.